Launching the Spanwell desktop window is slower than it needs to be. The program reads the user's saved scan on a worker so the first window can show it right away. But that read only starts once `main` runs, and before `main` runs the system has already spent tens of milliseconds loading and binding Qt and the libraries it brings. The read should overlap that loading instead of waiting for it. `--help` and `--version` must keep working without a display. A program that cannot find its window code must say so plainly and exit with an error.

Today `main` answers help and version, keeps to the session's own bus, and starts the saved scan's read with `startReadingSavedScan`. It then builds the `QApplication`, checks the command line, claims the single instance and launches `OstrelApp`. The read is the first real work, which looks early enough, but it is not. Because this executable links Qt directly, the dynamic loader maps and binds Qt and everything under it before `main` is entered. Nothing I write inside `main` can run during that time. Moving the read a few lines earlier would not help.

My plan is to split the program in two. A small launcher starts the read, then opens the window's code as a separate module and calls its entry point. The entry receives `argc`, `argv` and a pointer to the `SavedScanRead`. The launcher includes no Qt headers, so Qt is loaded only when `loadModuleSymbol` opens the module, and the read's worker is already running by then. Everything the old `main` did after starting the read needs to move into that entry: the fatal-message handler that explains a missing display, the single-instance check, `setUpApplication`, the shell's launch, the waits for background saves and history writes, the analytics flush, and the `_Exit`-style ending. I still need to look at how the entry is declared in `entry/WindowEntry.h` and how `windowEntryName` is resolved.

For this to work, the read itself cannot depend on Qt. `startReadingSavedScan` and the worker pool behind `applicationWorkers` have to leave the application file and move into the store, exposed through `store/SavedScanRead.h`. `readSavedScan` also reports a damaged file with `qWarning`, which would pull Qt back in. That report has to become a plain write to standard error that still reads "saved scan … cannot be read; a new scan starts". The `SavedScanRead` alias and its declaration leave `OstrelApp.h`, which now includes the store header. The build has to produce the module and define `SPANWELL_WINDOW_MODULE`, `SPANWELL_WINDOW_MODULE_FROM_PROGRAM` and the installed path, and install the module into the library folder.

To find the module, I use `programFolder()`. I first try the install layout, which is the program's folder plus the relative library path, checking it with `access`. Otherwise I fall back to the module sitting beside the program, which is how a build folder looks. If the folder cannot be determined, or loading fails, I print "spanwell: cannot load the window's code: " followed by the error and call `_Exit(1)`. A read may already be running on its worker, so nothing may be torn down. I start the read only when `argc <= 1`. Any option could be `--help` or `--version`, and those should not touch the disk. A wrong option ends in the module's parser anyway. In those cases a null read is passed along, and the entry has to accept that.

One consequence is that `--version` now needs the module too. A copy of the program without it fails with status 1, even for `--version`. That is acceptable, because it reports the missing window code instead of crashing in the loader.

The tests should pin down four things. First, the damaged-scan launch test has to capture the process's standard error, not expect a Qt warning message. Second, a copy of `spanwell` alone in a temporary folder, run with no arguments and with `--version`, exits with status 1, prints the "cannot load" line and writes nothing to standard output. Third, the install test checks that the installed module exists. Fourth, the installed `bin/spanwell --version` prints "spanwell" followed by the project version, which proves the install path is the one being found.